Several test fixtures each copy the same steps: remember the current directory, switch to the fixture's temporary folder, and switch back in TearDown. This duplication drifts easily. Provide one shared test helper that does this, and have the fixtures use it instead of their own copies.

SettingsTest and FolderActionsTest each call GetCurrentDirectoryW in SetUp, store the result in an oldCurrentFolder_ member, call ASSERT_TRUE on SetCurrentDirectoryW with the work folder, and restore the old folder in TearDown. I want to move this into the test helpers header, next to TempFolder, as an RAII class. The constructor records the current directory and switches to the given folder. The destructor switches back. Copying is deleted so the restore cannot run twice. Because it is a constructor and not a test body, it cannot use ASSERT_TRUE, so a failed switch is reported with ADD_FAILURE, giving the folder and GetLastError. That matches how the file helpers already report failures.

In each fixture, the scope member has to be declared right after work_. Members are built in declaration order, so the folder must exist before the switch. They are destroyed in reverse order, so the previous directory comes back before TempFolder removes its tree. With that, the TearDown overrides and the oldCurrentFolder_ members go away. SettingsTest keeps its TearDown for USERPROFILE. The existing fixture tests cover this helper as it is used.